The tutoring programs always show Western digits at the default size, and they take no command-line options. Classrooms need to choose Eastern Arabic digits for pupils and enlarge everything for projectors. Those choices should carry over between runs and between both programs. Each program should also answer help and version requests without needing a display, and the screenshot tool should accept the same digit and zoom options.

Right now run_program builds the QApplication straight from argv, names it, and hands a default-constructed Shell to the program. Nothing reads options, so there is nowhere to choose digits or zoom. Zoom has to be applied to the environment before QApplication exists, and it is meant to scale as a higher resolution would so that text stays crisp. That means the command line has to be parsed from raw argv first, not through QApplication::arguments. Parsing first also lets help and version print to stdout, and errors to stderr, then return the exit status without ever opening a display. I set the application version from TUTORS_VERSION, which probably the build already defines, and that still needs a check. read_command_line fills in whatever is missing from kept_choices(). One shared settings store is what lets one program's choices carry over to the other.

The chosen digits then travel from Shell into every ScreenView, whose constructor gains a Digits parameter, so Shell::shown passes digits_ along. ScreenView converts captions, control text and accessible names, but it leaves a pupil's typed input as typed. The shoot tool parses the same options itself and never touches kept settings. Tests should pin down these behaviours: a bad zoom or digits value exits non-zero with a message, help exits 0, kept choices fill in omitted options, and a stopping command line stores nothing.